Quitting the app from the quit key, the tray's Quit, or the menu's Quit closes every window right away. A page holding unsaved work gets no chance to ask the user first. Each of these should ask the open pages before the app exits. If the user chooses to stay on any page, the app should keep running. A page that calls quit itself should still quit straight away.

Today the `quit_app` command in `CommandBridge::dispatch` always calls `quit_saving_window_state` with the windows, the loop and the first window's fullscreen flag, so nobody is asked. The tray's quit item calls the same function, and the menu's standard quit item just calls `loop.exit(0)`. The page scripts' quit key goes through `quit_app` too, but so does a page's own deliberate quit. Asking in that second case would be wrong, because the page has already decided to leave. So I make the bridge read an optional `askPages` flag from the args. When it is present and true, it calls `quit_when_pages_agree`. Otherwise it keeps the old save-and-quit path. A missing flag or a bad one counts as false.

The tray calls `quit_when_pages_agree`. The menu uses `when_pages_agree_to_leave` with a callback that exits the loop, which means its header has to be included there. The tests should pin down a few things. Without the flag, or with it set false, no page is asked and the app still quits and saves. With the flag set, pages are asked in order and asking stops at the first page the user stays on. In that case there is no exit and no save.